In the summary window, a burst test with no epoch column lays out column 0 at the wrong width. The classic grid keeps 64-pixel columns until they are laid out, and this window should show the same width so its layout matches.

Right now StringGridSummary is built as a QTableWidget with five columns at once. Those columns take Qt's default section size, not the width the classic grid uses before layout. In a burst test without an epoch column, column 0 is probably never resized later, so it stays at Qt's default and does not match. I'll set the horizontal header's default section size to kNewColumnWidth before any columns exist. So I'll create the table with zero columns, set that default, and then call setColumnCount(5) so every column starts at that width. Resizing each column one by one after construction would also work. But it would miss any column added later, and the default covers them all.

I still need to check that kNewColumnWidth is 64, as the comment implies. I also need to check that code paths with an epoch column still resize their columns on purpose. A test should build the form with no epoch column and check that column 0's width equals kNewColumnWidth.